Three tests, two in the main-controller tests and one in the command-line tests, each build the same damaged package by hand. The package holds two measurements, and the second one's data file is cut in half. Each copy repeats the same four forged entries, so a change to how the damaged package is made has to be made three times.

I want one shared way to build "a package whose second data file ends half way", so the tests stay in step.

Separately, the killed-autosave test should write a larger package than it does now.

Today each of these tests reads the entries of a saved two-measurement package into a name-to-bytes map. It takes `measurement-001.flac`, keeps the first half of it, and calls `ForgeZip` with the two `.info` files, the intact `measurement-000.flac` and the cut `measurement-001.flac`. The code is the same in `FilesThatFailToLoadAreMovedAsideNeverOverwritten`, `ADropOpensLikeOpenAndNamesEachEntryThatFailed` and `ADamagedPackageOpensInPartAndIsNamed`. `ForgeZip` already lives in the shared test header, so the natural place for a helper is right beside it. I'll add an inline function there, with a short comment saying the result opens only in part, and include `<map>`.

The helper takes the map by value. It reads entries with `operator[]`, which needs a non-const map and inserts an empty string for a missing name. Copying keeps that away from the caller's map. A name that is missing would quietly give an empty entry. The moved-aside test checks for four entries before forging, and the other callers probably rely on the save having produced the expected names. Each call site then shrinks to a single line. The tests should keep asserting exactly what they do now, for example that opening reports "Opened 1 of 2 measurements from" and exits with status 1, so the refactor changes no behaviour.

The killed-autosave test fills each measurement with Gaussian noise from a seeded `mt19937`. I'm doubling that buffer from `1 << 15` to `1 << 16` samples. The larger data probably makes each autosave write take longer, which gives the test more chance to interrupt it part way. The test's claim stays the same: after a kill, the package left on disk is either the old one or the new one, and no temporary file remains.